When exactly one reference cannot be resolved while opening an XMI file, the warnings say "stay null" instead of "stays null". This applies both to a reference that names no element of the file and to one pointing into another file. Singular warnings should read grammatically, and plural ones should stay as they are.

In `XmiModel::openBuffer` the two unresolved-reference warnings choose only the noun part by count. For unknown ids it picks " reference names" or " references name". For cross-file references it picks " reference" or " references". Both then append a fixed tail that ends in "stay null". The plural forms read correctly, but a count of one produces "1 reference names no element of the file and stay null:" and "1 reference to elements of other files stay null:". The verb agreement breaks in the shared suffix.

Rather than adding a second conditional for "stay"/"stays", I'll make each ternary return the whole phrase up to the colon. That keeps the singular and plural sentences readable as complete strings and avoids splitting one clause across pieces. The unresolved id list, the " ..." overflow marker and the per-file counts still follow unchanged. The existing test that matches the cross-file text for one reference needs its expected string changed to "stays null". A test for the single unknown-id wording would probably also be worth pinning.